When run on an X server with no window manager, the test program's Alt+A check stalls for a long time waiting for the window to be reported active, and that report may never arrive. The test should continue quickly rather than stall, because it does not need that report.

Today main calls QApplication::setActiveWindow(&form) and then QTest::qWaitForWindowActive(&form) with no timeout argument, so it waits for Qt's default period. Without a window manager the window system may never confirm activation, so every run pays the full wait before printing "window not active" and going on. The wait itself is not what the test needs: Alt+A reaches the form through the application's own active window, which setActiveWindow already sets, and the check that matters is the later qWaitFor on form.Enable->isChecked() with its 5000 ms limit.

I keep the wait and the diagnostic, because on a normal desktop they still help the window settle and note when activation fails. I only cap the wait at 1000 ms and add a comment explaining why failing it is tolerated. Removing the wait entirely could make runs less reliable where a window manager is present. A test run should show Alt+A still switching Enable on headless X within the existing 5000 ms limit.